Dialogs need fixes in how they are torn down and how they handle the keyboard. Today their controls are destroyed outside the window's normal teardown. Commands that have no handler get no default behaviour. Initial focus, moving within a group of controls, and list-view clicks are handled only partly or not at all. Dialogs should behave like native ones.

Right now Dialog has a private DestroyControls that it calls itself. Window's DestroyWindow is being given a virtual hook that runs after OnDestroy and lets child windows go first, so I am dropping DestroyControls and overriding that hook instead. Controls then reach the back end as Destroyed before their dialog. This mirrors creation, where the dialog comes first and then each control. Fire and FireSimple return nothing today, so the key handling cannot tell whether anything ran. I am making them return false when no handler exists. I am also putting the lookup in a FindHandler(code, id). With that in place, RunCommand can behave as a button of that id would: its Clicked handler first, else OnOK, OnCancel or OnCommand. FireSimple gains an item index for list-view notifications.

Usable takes a const Control*, and Open() probably checks that the dialog window exists before anything acts on controls. GroupOf probably collects a control's group so arrow keys can move through radio buttons. ListViewClick takes an extend flag, probably for extended selection. Control makes Dialog a friend so Dialog can call StateChanged when it changes a control's state. Tests should check three things: controls are destroyed before the dialog, a key with no Clicked handler falls through to OnOK or OnCancel, and the first tab stop gets focus. Arrow keys should stay within a group, and extended list-view clicks should add to the selection.